A search's set of values has no upper bound. A long stock list or a series with many mantissas can grow it without limit, and the per-search exclusion marks are sized at run time from it. A search should instead choose from at most a fixed number of values, enough for a whole E192 set or a drawer of parts, with any extra values left out.

Right now `Exclusions` holds its marks in a `std::vector<char>` sized from `sequences.firstResistorValues`. `KeepOnly` also builds a second vector of the same size on every call, so each search allocates in proportion to however many values it was given. I want one fixed limit on values in the search header, chosen to cover a whole E192 set or a drawer, and enforced where the values come in. The `Sequences` constructor trims the mantissas to the limit divided by `kDecades`. `Stock` stops adding once it holds the limit. With that bound in place, `marked_` and `kept` can be `std::array<bool, ...>`, zeroed with `fill` and `{}`, and no allocation is needed. Capping only inside `Exclusions` would let an index go out of range, so the cap has to sit in `Sequences`.

Because the arrays are full size, `KeepOnly` now also sets marks past the real value count. I still need to check that every reader of `marked_` stays below the sequence count. The CLI's own stock-count check probably stays in front of the new limit. The `Stock` comment should mention the cap. Tests should pin down three things. A stock list longer than the limit keeps only its first values. An oversized series is cut back. `LeaveOut` and `KeepOnly` give the same results as before.